Every test support server that listens on 127.0.0.1 has its own copy of the same socket plumbing. Each one creates a socket, binds it to a free loopback port, reads the port back, and has its own loop for sending a whole reply. The scripted POP3 server is one of them. Keeping these copies in step is tedious, and they already differ in how they report failures. I want the POP3 test server to use the same loopback setup and send behaviour as the other test servers, and to keep its replies exactly as they are.

Right now the ScriptedPop3Server constructor does the whole setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the port, and listens with a backlog of 4. If any of those steps fails, it closes the socket and throws "cannot start the scripted POP3 server". Its anonymous namespace also holds its own sendAll and a kUnknown string that replyTo returns for verbs it doesn't recognise. LocalHttpServer and RefusingPort carry almost the same binding code and another sendAll, so the helper is already written twice.

I'm moving the socket-plus-bind-plus-port-lookup into the shared loopback support header and having the constructor call boundLoopbackSocket(port_). The constructor then only checks listen itself. A bind failure now surfaces however that helper reports it, probably by throwing, and not through this constructor's own message. That difference is acceptable in test support code. sendAll probably comes from the same header now, so the local copy and the raw socket includes can go. I still need to check that close and listen stay reachable through that header.

Once the anonymous namespace is empty, kUnknown needs a new home. replyTo returns a const reference, so the fallback reply still needs static storage. A function-local static string inside replyTo keeps the reference valid and keeps the text as "-ERR unknown command\r\n". The existing POP3 tests should still pass unchanged. They pin down that the server comes up on a nonzero port and that unknown commands get that exact error line.